When someone types a space at the very start of a paragraph, or right after a picture, the editing page stores it as a no-break space so that it stays visible. On save those spaces stay no-break spaces, although the person typed an ordinary blank. Some of the cases where the page does this are already turned back into plain spaces, but these two are not. The saved text should hold an ordinary space there. At the same time, no-break spaces that were already in the document must come through the save unchanged.

Today `withTypedSpacesRestored` walks every no-break space in the HTML the page hands back. It turns one into a plain space only if it fits a known typed-space case: end of a run, start of a run, after a note, a pair after a tag, or the start of a line after a line break. A blank typed at a paragraph's start, or just after an `<img>`, fits none of these. It is left as a no-break space. I can't just widen the rule to any no-break space in that spot, because a document may already hold real no-break spaces there. The cleaner has no way to tell those apart from typed ones.

So the writer side has to mark the document's own no-break spaces. Its body text output will wrap each one in `<span data-nbsp="">` plus the space plus `</span>`. The cleaner can then skip any no-break space that directly follows that exact opening tag, before it tries any of the typed-space rules. The test is an exact byte match on the prefix. It depends on the page keeping the attribute spelled as the writer emits it (`data-nbsp=""`). That is probably true for a round trip through the editing page, but it is worth checking.

For the new case I add `startOfParagraph`. It is true when the space sits at offset 0, or when the inline tags before it are preceded by the start tag of a block or a picture, and in both cases there must be visible text after it. The check takes the `>` just before, finds the matching `<`, and rejects closing tags. It reads the alphanumeric run as the tag name, lowercases it, and compares it against div, p, li, h1 to h6, blockquote, td, th and img. Any tag with attributes still works, since the name ends at the first character that isn't a letter or digit. One edge case: a `<` inside an attribute value could mislead the `rfind`. In that case the check reads the tag name from the text after that `<`. Requiring visible text after the space keeps a lone no-break space, say an empty paragraph's filler, from being changed.

Tests should pin down these cases. A typed space at the start of a `<p>`, at the start of a `<div>`, and at offset 0 each become a plain space. So does one after `<img ...>`, and one behind inline tags such as `<p><b>`. A marked document no-break space in those same positions survives. A no-break space after a closing tag like `</p>` is left alone. A round trip through the writer should keep the document's own no-break spaces.